When the output folder's disk fills up, a generated file can be left empty or cut short. The failure goes unreported, and the game later reads a broken file. Every write failure should be reported, including one that only shows when the file is flushed or closed, and no partial file should be left behind.

Output writes the generated files under root_. Prepare makes the folders, and Fail records a message and sets failed_. The trouble is that a stream can take the bytes and only fail when it is flushed or closed, which is what a full disk does. If that failure is not checked, the cut file stays on disk and nothing is reported. The other changed file now rejects a word graph that is empty or not a whole number of 4-byte entries, probably for the same reason. I want each file encoded fully in memory first, then handed to one private Write(path, bytes) that writes it in one go. Write should check the stream after the write and again after closing. On any failure it calls Fail and removes the partial file.

Putting this in one helper, rather than checking streams at each call site, keeps the close check and the cleanup in one place. The header now needs string and string_view. The callers in the implementation still need a look, so that every file type goes through Write, and the image files may need encoding to bytes before writing rather than being saved straight to the path. Removing the file should not throw if the removal also fails. A test should fill a small or read-only target and check three things: failed_ is set, a message is reported, and no file is left at the path.